Inserting a fragment with the editing commands (the tag tools and dialog commands) overwrites whatever the user had copied, replacing it with the fragment as RTF. The user's clipboard should be left exactly as it was, so a later paste inserts what they actually copied.

Right now InsertFragment puts the fragment straight into txtText with its looks. It also calls clipboardSetRtfWhenRead, which installs a DeferredRtfData mime object that writes the RTF only when someone first reads it. The RTF is cheap to produce that way, but it still replaces the user's RTF. WorkColor_Set goes further and selects all of rtbWork and puts its selRtf on the clipboard right away. Since the fragment already reaches the text directly through setSelLookedText, the clipboard write does no real work. It is a leftover, and it clobbers the user's data. I'll drop it rather than try to save and restore the old clipboard, which would be fragile. Once that is gone, clipboardSetRtfWhenRead, DeferredRtfData and spansOf have no users left, so they can go along with the includes they needed. WorkColor_Set turns into colorOpenedPage, which colours txtText without an undo step and puts the caret at 0. Its callers still need a look.

The tests should set plain text on the clipboard, run each command, or InsertFragment with colouring both on and off, and then check that the plain text is unchanged and that no RTF format has appeared. For a long fragment, copying it from the box as selRtf should still carry its looks, and undo should still remove the whole fragment in one step.